When a document is parsed in pieces, every piece must still resolve reference links exactly as the whole document does. Today this may break when a label contains letters beyond ASCII that case folding turns into ASCII, such as "Straße" matching a definition of "strasse". The Kelvin sign, the long s and the "fi" ligature behave the same way. Labels that stay non-ASCII after folding, like "Über" and "über", must also keep matching. Documents with many definitions should not slow down the lookup of which definitions a piece needs.

Today `Definitions` keeps one key per label: ASCII lower case with white space and '>' dropped, so container marks don't matter. A label that is not ASCII gets an empty key, which any text may use. That works for a label that stays non-ASCII. It does not work for a label that case folding maps onto an ASCII one. "Straße", "STRAẞE", the Kelvin sign and the long s are not ASCII, yet CommonMark matching folds them to "strasse", "kelvin" and "sign". The "fi" ligature folds to "fi". They should name the definitions "[strasse]", "[kelvin]", "[SIGN]" and "[FILE]", whose keys are plain ASCII. Probably a piece that names such a label isn't tied to the definition it needs. I'll make the key the label case folded, without white space, '>' or any letter that stays beyond ASCII after folding. Then "Über" and "über" both become "ber". That key is coarse, but it only has to over-approximate: labels that truly match always share it. Because keys are now exact strings, I'll index entries by key in an unordered_map and look up only the labels a piece names, not scan every entry. I'll also remember the first entry of each text, since a document joined from others repeats them. These maps make the defaulted `operator==` unsuitable, so I'll write it by hand.

The test for pieces parsing into the blocks of the whole gains a repeated unit, 20000 times. It uses links with the sharp s, its capital, the Kelvin sign, the long s, the ligature and the umlaut. Its definitions use ASCII forms, two of them in upper case, and a lower-case "über". Labels are offset by three among thirty, so links and definitions land in different pieces.